Rate points and cost percentages are stored with a fixed number of decimals and a limited range, so a typed value like "0.123456789" is refused or cannot be kept exactly. Percentages should keep whatever decimals are typed, and signed points should add exactly, without changing any computed costs.

Once CostPercent holds an exact decimal of any length, building, copying and adding one probably allocates and can throw. It also stops being usable in constant expressions. Today RegistrationRateOf returns a CostPercent and RegistrationTaxYen computes with one, and both are declared noexcept. An exception inside them would call std::terminate instead of reaching the caller. So I drop noexcept from these two in the header and in the definitions. RegistrationBaseYen only does integer arithmetic on loanYen and kRegistrationBaseUnitYen, so it keeps noexcept.

The same reasoning applies to the cost items (TypedCost, AdminFeeCost, GuaranteeTableCost, StampDutyCost, RegistrationTaxCost), to TotalRatePoints and to ComputeAdminFee. The CostPercent constants become inline const instead of constexpr, which means they are initialised at run time. Any use of them from another static initialiser still needs a look. Tests should pin down that the registration tax is unchanged at 0.4 % and 0.1 %, that it is 0 when loanYen <= 0, and that long decimals survive a parse and print round trip.